Several async-copy tests wait a fixed number of milliseconds on the main queue and then assert that nothing else happened. On a slow machine that wait can end too soon, and on a fast one it wastes time. The tests should wait until the relevant work has actually finished, then check.

Two tests in this file pause with runMainQueueFor: 50 ms after cancelling a copy that has already finished, and 100 ms after copies that failed to start. Each then asserts that no extra report arrived. A fixed pause proves little. If a stray report were queued from a worker that hadn't run yet, the assertion could pass for the wrong reason. The waits are different in kind. After calling the cancel closure on a finished copy, any effect would be something posted to the main queue, so draining the main queue until it is empty is enough. For a copy that should never have started, a copy started by mistake would run on a worker thread and report back later. So I need the workers to go idle and their results to be delivered, which is what settleWorkers is for. I'll add a comment saying so.

I'll wrap both helpers in ASSERT_TRUE so the test fails if the queue never drains, rather than hanging or passing silently. The same swap of timed waits for condition-based helpers is happening in the other test files too. What these tests should pin down is that no report exists once everything has quiesced, not merely after some arbitrary delay.